The code is not formatted consistently. Some lines run past the column width used elsewhere in the project, one-line function bodies sit next to multi-line ones, and includes are out of alphabetical order. Bring this header and its sibling sources into one uniform style, with no behaviour change, so diffs and reviews stay readable.

In this header, the trailing comment after RangeLow is separated by three spaces, where the others use two. The saveResult declaration is one overlong line. The matching definition, the saveTest declaration and definition, the Session titleRead overrides, and several condition lines elsewhere also overflow. Access specifiers sit flush at class level. One-line bodies like isDigit and intToStr are packed onto a single line. "number.h" is included before "format.h". All of this is layout, not logic. The consistent fix is to apply the same formatter rules across every affected file, not to hand-tweak only this header.

In this file, I realign the comment spacing and wrap saveResult's parameters so the continuation lines up under the first parameter. It has to match the definition exactly. The comment about the ".txt" suffix rule and the namespace stay as they are. No test should change. The existing suite should pass unchanged, which confirms behaviour is untouched. A formatter check in CI would keep the style from drifting again.